Reading an inch STEP file should give its parts and their placements in inches, with the numbers exactly as the file states them. Today the geometry is translated into millimetres and then scaled back by separate steps: once inside the shape reader and again when a part file is read into the model's unit. The shape and the placements take different routes through this, so it is harder to trust that they agree, and the round trip can cost precision. I want STEP geometry translated straight into the unit that is wanted. I also want a test showing that an inch assembly keeps inch sizes and inch offsets.

Right now `TreeReader` is built with a `scale` "from millimetres". Each placement's translation row is multiplied by `scale_`. Each product's shape is first gathered in a temporary `ShapeFile` and then passed through `scaledFile`, a `BRepBuilderAPI_Transform`-style scale about the origin, with its coloured faces following. After that, `Reader::readFile` computes a second factor, `sf.unit->siFactor / part_.lengthUnit.siFactor`, and calls `scaledFile` again. So one STEP part can be rescaled twice after Open CASCADE has already converted it to millimetres. The placements are scaled by plain multiplication, while the shapes go through a geometric transform.

I would rather have the translation produce the target unit directly. `readShapeFile` gets an optional `const UnitDef* into`. When it is given, the STEP geometry and placements come back in that unit. Otherwise they come back in the file's own unit, and BREP files stay as they are. `Reader::readFile` passes `&part_.lengthUnit` and returns the file untouched. With that, `scale_` disappears from `TreeReader`: translations are copied as they are, and `takeShape` writes straight into the product. `scaledFile` and its header declaration can go, along with the transform include. I still need to check whether anything else calls `scaledFile` before I delete it.

I am keeping the rescaling out of the reader because it would leave two conversions where one is enough. It would also leave shapes and placements converted by different mechanisms, so a mismatch between them could slip through unnoticed. Converting once, during translation, keeps both in the same unit by construction.

The test helper `writeLongNames` needs a unit argument that defaults to "MM". It sets `write.step.unit` before transferring and writing. That setting is global static state, so I reset it to "MM" before either assertion. That way a failed assertion cannot leave later tests writing inches. For the same reason the transfer result and the write status are held in locals and checked only after the reset.

The new test writes the long-names assembly in INCH and loads it. It expects three components. It checks that the first component's model outline, read through `ProSolidOutlineGet` (which needs `ProSolid.h`), spans 10 along every axis. It builds a path to the third component and uses `ProAsmcomppathTrfGet` to check that the translation's x is 20. The tolerance is 1e-9, so if either the box or the offset were still being converted to millimetres, or were drifting through a mm round trip, the test would catch it.